When the orchestrator declares a run over, the simulator should stop in a way that keeps virtual-time runs reproducible. Today a stop cuts the run at whatever virtual instant the loop has reached, so the end instant depends on how fast the orchestrator was. Real-time runs should still stop at once. The traffic log is also flushed to its file every loop round, which costs too much.

Right now the only way to end a run from outside is `stop()`, which sets `stopped_`. `run_virtual` checks that flag at the top of each round, so in virtual time the run ends at whatever clock value happens to be current when the orchestrator's message arrives. That varies with the orchestrator's speed. The loop already ends on its own once `leader_gone()` holds and the clock stands still after the drain. So I want a `finish()` that calls `stop()` in real time (no `clock_`) and otherwise only records the real time it came in `finishing_since_`, with 0 meaning not yet, and lets that existing condition end the run. If the mission's end never reaches the clock, for example because its slot is lost, the loop would spin forever. So the loop breaks once a fixed real-time bound has passed since `finishing_since_`. `finishing_since_` is a plain field while `stopped_` is atomic, so I still need to check which thread calls `finish()`.

Separately, the loop calls `traffic_->flush()` every round. I'll route that through `flush_log(now)`, which flushes at most once per `kLogFlushPeriod` tracked by `log_flushed_`, and forced at the run's end so nothing logged is lost. Tests should pin down three things: the same end instant for a fast and a slow finish in virtual time, that the bound fires, and that the log is complete at exit.